Text-mode status reports (+CDS) carry timestamps in the same "yy/MM/dd,hh:mm:ss±zz" form as listing entries: the service-centre time and the discharge time, TP-DT. Today only the listing code can turn that text into a TimeStamp. Status-report handling needs the same reading, zone included, so that both kinds of header agree on how a timestamp is parsed.

ReadTextStamp sits in a source file as a plain non-inline function, next to TextStatus. It gathers up to twelve digits before the zone sign that TimeStampLength finds, and sets octets to half the digit count. It then reads the zone digits after the sign into quarters, stopping once the value reaches 1000 or more. It sets hasZone only when at least one zone digit follows the sign, and negates the value for '-'. Being file-local to that translation unit, it cannot be reached from +CDS parsing. This shared header already holds the Field helpers, including TimeStampLength. The simplest move is to lift the function here unchanged, as inline and noexcept, with the same comment. I would rather not write a second copy for reports. This header must now include sms/tpdu.h for TimeStamp, and the old definition must go from the source file, or it would clash with the inline one. The header comment should say it serves both listing entries (3.4.2) and status reports (3.4.1).

The edge cases stay as they are. A stamp with too few digits gives fewer octets. With no zone digits, hasZone stays unset. A bare sign at the end is caught by the length + 1 >= f.length check. The tests should pin down that a text-mode report's TP-DT comes out with the same digits and zone as the PDU-mode one.